Opening a backup set changes the process's current folder to the folder of the archive that was opened. Choosing a replacement for a missing archive during a restore does the same. Archives of the set are then looked for relative to that working directory. Silently changing the working directory has side effects. It breaks relative paths elsewhere in the program, and it makes the lookup depend on global state. The set should remember its own folder and find its archives there. Error messages should still name each archive the way the set names it.

Today `ReadSet` and the chosen-file path in `OpenArchiveForRestore` call `ChangeToParentFolder`, which calls `platform::SetCurrentFolder`. After that, `ArchiveFileToOpen` checks the bare archive name, or lists ".", relative to whatever the process's current folder happens to be. I want the set to carry a `folder_` instead. It is set from `platform::FolderOfPath` of the opened archive, or of the archive the user chose, and cleared in `Clear`. `ArchiveFileToOpen` then returns a path built with a new `PathInFolder` helper. That helper leaves absolute names alone and drops an empty or "." folder. `ChangeToParentFolder` can then go away, along with its process include. `OpenNewestArchive` should take the folder to search rather than assuming ".", so its callers probably need a look.

One consequence is that `ArchiveFileToOpen` now returns a path such as "dir/set3.TQBak", not the bare name. Any error text from the zip layer then embeds that full path, while users expect the archive named as the set names it. So `OpenArchiveFile` gets a `shownAs` argument. Every occurrence of `path` in the described error is replaced by `shownAs` before the Retry/Cancel message, and nothing is replaced when the two are equal. The replacement loop must resume searching after the inserted text, at `at + shownAs.size()`, so that it cannot loop forever when the shown name contains the path. For the set's own archives I pass `platform::NameOfPath(path)`. For a file the user picked, I pass the chosen path itself, because that is what the user typed or selected. Verification gets a similar treatment: its sink rewrites the first occurrence of the path in the note to show the bare name.

Tests should check that opening a set leaves the current folder unchanged. They should check that archives are found in the set's folder, including the case-insensitive fallback, and that a chosen replacement moves `Folder()`. They should also check that open errors and verify notes show bare archive names, not folder-prefixed paths.